When the virtual port tool is ended by closing its terminal window, the published port link stays on disk. The publisher's lock file is never cleaned up on exit either. A stale link points at a terminal number that some other program may get next. Closing the window should clean up as Ctrl-C and kill already do, removing both the link and the lock file.

Right now main copies the path of the VirtualPort into g_link and installs on_signal for SIGINT and SIGTERM. The handler unlinks g_link and then calls _exit(130). A closed terminal sends SIGHUP, and nothing handles it, so the process dies by default and the link is left pointing at a pty number the system will reuse. The publisher also has a lock file next to the link, and the handler never removes it. I add a second fixed buffer, g_lock, and fill it from publisher_lock_file(port.path()), which means including panel/PortIdentity.h. The handler then unlinks it too, and SIGHUP is registered with the same handler. A fixed char array keeps the handler limited to unlink and _exit, which are fine to call from a signal handler, where building a std::string would not be.

Both buffers are checked for a non-empty value before unlinking. A signal that arrives before they are filled therefore removes nothing but still exits. The normal exit path probably also removes the lock, and that still needs a look. A test should send SIGHUP to the running tool and check that both the link and the lock file are gone.